Cleans create restore points so they can be undone, but the settings dialog offers no control over them. Users cannot choose how many restore points a clean keeps, cannot see how many exist or how much disk space they hold that the backups do not share, and cannot delete them all to reclaim that space. The settings dialog should let users set the number kept after each clean, show the current count and the space they alone occupy, and offer a confirmed way to remove every restore point.

Today the settings dialog only covers the backup folder. It has a line edit for the location, a Change button, a Default reset, and a free-space label driven by freeSpaceText. Restore points already come from restorepoint::makeThrow when a clean runs, and the keep count lives behind g_restorePointsToKeep, but no UI shows or changes either one. I plan to add a spin box with range 1 to 20, seeded from g_restorePointsToKeep, and a label plus a "Remove Restore Points" button beneath the free-space line. The removal asks Tips::question first, since it makes past cleans impossible to undo. It then walks each device folder under g_backupDirPath, calls restorepoint::remove on everything restorepoint::list returns, and refreshes the label.

The label text comes from a static restorePointsText(backupRoot) so it can be tested without building a dialog. Counting total file sizes would be misleading, because a restore point mostly shares data with the live backup. What matters is the space a point holds alone, meaning space that removing it would free. When there are none, the label reads "No restore points". The spin box value should probably be saved only on accept, so Cancel leaves the setting unchanged.

The test extends the existing location test, which already points the backup dir at a temp folder. It writes a 3000-byte file into a device folder, checks the text is "No restore points", makes a restore point, and deletes the original. It then expects "Restore points: 1, holding %1 alone" using formatSpaceShow(3000). It answers Yes to the prompt, clicks remove, and checks that the label resets and that list is empty. It sets the spin box to 3, accepts, checks the stored value, and restores it to 1 afterwards.